The on-screen test for the updater's forced-update prompt is flaky. It waits for the "警告" window to become viewable, clicks once near its bottom-right corner where the only button, "升级", sits, and then waits for the updater to exit. Some window managers, kwin among them, map the window before the program has laid it out. When that happens the single click lands on nothing, the dialog stays up, and the test fails on the exit wait. The test should act the way a user would and keep clicking until the dialog actually responds. It should fail only if the window never appears or never goes away.

Right now ClickFromBottomRight opens a display and waits for a viewable window with the given title. It reads the window's attributes, translates the offset from the bottom-right into root coordinates, and sends one press and release of the first button. It returns true as long as a window was found and its attributes could be read. So a success only means a click was sent, not that anything happened. If the window manager maps the window before the updater has laid out its content, that click meets no button. The helper still reports success, and the failure only shows up later in WaitExit.

I want the helper's result to mean the dialog answered, and for this dialog an answer means the window is gone. So I'm turning it into a loop. Each time round, it re-reads the attributes, because the size may change as layout finishes. It recomputes the point, clicks, and then polls for up to two seconds, every 10 ms, to see whether the window is still viewable. A small Viewable helper does that check: XGetWindowAttributes must succeed and map_state must equal IsViewable. If the window is still there when the two seconds run out, it clicks again. The whole loop is capped at one minute. The function returns whether the window went away, and I'm renaming it ClickFromBottomRightUntilGone so the name says that.

I considered the simpler route of waiting a fixed delay after the window maps before clicking once. I'm not taking it, because the delay is a guess and it either slows every run or stays flaky. Another option is to check for child windows or the button before clicking, but the button may not be a separate X window at all. Watching for the effect of the click is what a user does and needs no knowledge of how the dialog is built.

There are some edge cases. If WaitForViewable returns 0, the loop never runs and the helper returns false, as before. If the window is destroyed, the attribute read fails. The display already tolerates vanished windows, so inside the poll this counts as gone, and at the top of the loop it breaks out. Repeated clicks could in principle press the button twice. But once the window is unmapped the poll stops, and the next click happens only if the window is still viewable. The test itself just switches to the new name, and it now pins down that the prompt closes, ahead of the existing exit-code and setup-started checks.